The log-capturing helper used to check what reaches the diagnostic log file exists only as a private copy inside one test file. Other tests that need to assert on log output cannot reuse it. It should be available to every test through the shared test utilities.

Today this test file defines its own `CaptureLog` in its anonymous namespace. The helper makes a `TempDir` and points `TLogThreadOptions::Folder` at it with `Verbose` off. It saves `LogDetailLevel`, sets the requested level, and starts the log thread. Then it runs the action, stops the thread, restores the level, and reads back the file at `kLogFileStem`. None of that is specific to this file. Another suite that wants the same check would have to copy it, and copies tend to drift. I'm moving the body unchanged into the shared test helpers, next to `RunCli` and `ExpectGolden`. I'm not rewriting it as a fixture.

The helpers header then needs a declaration with `<cstdint>` and `<functional>`. Its source file needs the log-thread header for `TLogThreadOptions`, `pStartLogThread` and `LogDetailLevel`. Here, I only swap the local definition for `using test::CaptureLog`. The existing log assertions in this file should pass unchanged. Other test files that later call the shared helper still need a look when they are written.